The programmer's tools beside the calculator window (the bits panel and the display's context menu) are tied to the main window class. They call into it directly to refresh the display, type forwarded keys, and copy and paste. Because of that, the tools cannot be built or tested without the whole calculator window. The tools should stand on their own and only hand requests back. The window's behaviour must stay exactly as it is today, including which keys typed in the bits panel reach the entry.

Today the glue holds a Ccalc reference. It calls window_.UpdateDisplay after a bit toggles, and window_.CopyToClipboard and PasteFromClipboard from the menu. It also re-implements key typing inside the bits panel's key forwarder through window_.EntryKeyPress and EntryKeyChar. That duplicate sits next to Ccalc::OnDisplayKey, which does the same thing plus ShortcutKey. The two paths differ only in that the panel skips the window shortcuts. Every new need for the glue means another public entry point on Ccalc, and the glue header has to know Ccalc.

My plan is to make the glue take a plain QWidget and emit signals: ValueEdited, KeyTyped, CopyAsked and PasteAsked. In ConnectWidgets I connect those signals to UpdateDisplay, CopyToClipboard and PasteFromClipboard. I fold the two typing paths into one function, TypeKey(event, windowShortcuts). The display passes true and the panel passes false. This keeps the current rule that "q", Escape and Ctrl+Q close the window from the display but only get typed, or are left alone, from the panel. TypeKey keeps the Guarded wrapper the panel path used to have.

The key event pointer is only valid during the emit, so the connection has to stay direct. A queued connection would leave a dangling pointer. With the glue no longer including calc.h, the export folder code is also due a cleanup. saveDir_ and DefaultExportDir can go, and the dialog can work out the desktop or home folder each time it opens. That drops the calc_export.h include here. Tests should pin two things down. A key forwarded from the panel is typed but never triggers a window shortcut. Toggling a bit, and choosing Copy and Paste from the menu, still reach the window through the signals.